The download page's tests do not yet cover two behaviours that users depend on. When a download fails with a 404, a 500 or a connection cut partway through, the failed row should show the network-error text, leave no partial file in the downloads folder, and free its slot so the next queued song can start. When a song has already been streamed and sits in the playback cache, queueing it for download should copy the cached file rather than fetch it again. Both need tests so that a change to either path is caught.

The download-page test class already drives a fake file host, with helpers to queue a song, inspect rows, and read the downloads folder. What it lacks is a test of a transfer that fails after the probe succeeds, and of the stream-cache shortcut. For failures I want one data-driven test with three cases: an error status of 404, an error status of 500, and a connection cut after 50000 bytes. Each is installed as a fault on the first song's file. I keep stalls out of it because the stall time-out belongs to the downloader and is tested there.

With g_nMaxDownloads set to 1, I queue songs 0 and 1 and first check that row 1 is queued, meaning it is really waiting on song 0's slot. Once row 1 finishes within kDownloadMs, I check that row 0 did not finish, that its status is the network-error text, that curDowningCount is back to 0, that no file for song 0 exists, and that song 1's bytes arrived intact. Requiring the next row to finish, and not only the failed row to end, is what shows the slot was actually released instead of leaked.

For the cache test I write distinct bytes (songBytes(9)) to the path that g_cachedSongPath builds from m_folders.m_sCacheDir and the song's display name. That means including the playback cache-paths header, so the test uses the same naming rule as playback and does not hard-code one. I then queue song 2 and require the downloaded file to equal the cached bytes, not the host's copy. The probe may still send one header request, so I allow at most one request to that song's file and require that none of them carries a Range header, which would mark a transfer. The count must also return to 0.

In another file, the empty-state picture on the download widget is switched from a plain QPixmap to kvrPixmap. That is unrelated to these tests and should not affect them, though it may be worth checking that the image still loads in the test environment.